Choosing English does not reliably give English messages. With `--lang UK`, the calculator's message boxes (title, text and icon) should come out in English, for example the zero-frequency error. Dutch should stay the default at startup. Today the tests only get English by forcing the language string by hand, so nothing checks that the real language choice works. The command line and the option must agree.

The test harnesses get English by selecting option 1 on optLANG and then writing calc.Taal = "UK" themselves. The error-box test does the same: it loops over the strings "NL" and "UK" and assigns Taal directly. So nothing checks that selecting the language option moves Taal, and the message-box code probably reads Taal. The CLI's random agreement test also calls generator.next(false), which I take to leave out English cases, so `--lang UK` is never checked against the model. Tests that assign Taal hide a missing link between the option and Taal. I want selecting optLANG to be the one place that sets the language. Having the CLI assign Taal itself would only copy the test shortcut and leave the form's own option broken.

Once that holds, the manual Taal assignment can go from the model harness. The error-box test should loop over language indices 0 and 1 through selectOption. The startup test should pin Taal to "NL" and lblTopR to "welke Top-C" after Form_Load, so the default is fixed. On the CLI side, argsFor should add `--lang UK` when a case is English, and the random test should ask the generator for English cases too. A direct test should run `--lang UK -f 0` and expect exit 3 with title "ERROR_0!", the English zero-frequency text and a critical icon. Lowercase "uk" must still be a usage error with exit 2.